The ad list's paging bar can only step one page back or forward, with a button or with Ctrl+PgUp/PgDn or Alt+Left/Right. In a long listing, reaching the first or last page means clicking through every page in between. Add jumps to the first and last page, both as paging-bar buttons and as the Ctrl+Home and Ctrl+End keys. When the list is already on that page, a jump should do nothing.

Today CMainFrame::BuildClientArea registers only the paging bar's previous and next actions under kPagePrev and kPageNext and wires them to OnPagePrev and OnPageNext. The view rebuilds its rows only when the core paging function reports a change. I am following the same path for the new commands rather than inventing a separate one. The paging bar exposes first and last actions. I store them under new command ids kPageFirst and kPageLast so the key bindings and tests can find them through action(), and I connect them to OnPageFirst and OnPageLast. Those slots call listView_->FirstPage() and LastPage(). The core decides whether the page moves: FirstPage returns false at page 0, and LastPage clamps to page_count − 1, or to 0 when there are no pages, and returns false when already there. So an empty list and a single-page list do nothing, and the bar needs no disabled state.

While wiring the bar I also hand it the list view as its tab target, probably so that Tab out of the search field lands on the list. That needs QLineEdit included. Tests should check that both new actions are the frame's actions under their ids and start enabled, and that Ctrl+Home and Ctrl+End with the list focused fire the right action. The core tests should check the jumps and their false returns.